Two problems in how profile strings are handled. First, reading a value only strips double quotes around the whole value. A value written with single quotes, such as k='single', comes back with its quotes still on, which departs from the classic profile-string rule. Second, writing a key through a config file that is a symbolic link breaks the setup: the link should stay a link, its target should get the new content, and no stray temporary file should be left behind. Both should behave the way users of classic INI files expect.

Right now IniFile::Get trims white space and then strips a pair of quotes only when the value is at least two characters long and both the first and last characters are '"'. I want a matching pair of either double or single quotes to be dropped, and only a matching pair. So the check becomes: the first character is '"' or '\'', and the last character equals the first. That leaves mixed ends like "mixed' untouched. It also leaves a single lone quote untouched, because the size check still needs at least two characters, while '' gives an empty string. One case looks odd: 'Segoe UI','Arial' begins and ends with a single quote, so the outer pair comes off and Segoe UI','Arial is left. That is what the classic rule does, and the test should record it. 'Segoe UI',Arial stays as it is. Trimming happens before the quote check, so padding inside the quotes survives. The header comment on Get needs to say single quotes too.

For writes, WriteFileAtomically builds a temporary file beside the path and renames it over that path. With a symlink, the rename swaps out the link itself. I will lstat the path, and if it is a link, resolve it with realpath and use that target for the temporary name and the rename. If realpath fails, for example on a dangling link, I fall back to the path as given. Error messages then report the resolved path.

While I am here, I will fsync before close, so a crash cannot leave an empty file where the old one was.

The tests should check that the link is still a link after a write through it, that the target holds the new content, and how many entries each folder has afterwards, so no temporary file is left next to the link or the target.